When a description's time and data tag names are equal (both settings empty), configuration fails today: one holder cannot take both the element's value and its source time. That setup is legitimate, and it should work. The single tag, which is of the time type, should show the element's value converted to that type. The element's source time should still be read and guarded, so an older time is refused as "Timestamp in the past". A client's set on that tag should write the value without a time stamp, and afterwards the tag should show the element's real value.

In `ManDesc::config` I take the time tag's holder and the data tag's holder through `tags.get(tag(...))` and treat them as two separate holders. With equal names both lookups give the same time-type tag. The data holder's type then overwrites the time holder's type, and the conversion check still tests against `read.valueType`, not the type that tag really has. `addTimestamp` also gets that same holder, so the value and the source time would compete for one holder. That is why the setup fails.

I will compare the two `qelTag` pointers and keep the result as `oneTag`. The conversion check should use `*dataTag->type()`, which covers both cases. For one tag, the source time goes into a holder the answer owns, through a second `addTimestamp` overload that takes the holder type, so the time guard keeps working without the tag. I could instead reject the setup with a clearer message, but that gives up on a valid setup.

A related problem turns up with the single tag. A client write may come back as a hotlink that the guard refuses, because it is older than a change not yet seen. The holders would then keep the client's value. So `pvssDataAccess::set` should always read the element again after the write, not only when it fails. That reread goes through a new `ManDesc::reread`, which hands it to `ManDescAnswer`. The answer to a reread must make its source time the newest accepted one, even when it is older, while hotlinks that arrive meanwhile still pass the guard. That is why the answer needs its own flags and an override of `hotLinkCallBack`. The cast in `reread` rests on `config` being the only code that sets `m_pConnAnswer`.

The test should publish with equal names and check the following:
- there is one tag of the time type, and it reads the value;
- a newer hotlink updates the value;
- an older one logs "Timestamp in the past" and leaves the value unchanged;
- a client set makes exactly one untimed Set request;
- afterwards the tag shows the written value.